Folder names with non-ASCII letters behave badly in the archive tree. Searching for "MÜLLER" does not find "Müller", and "HAUPTSTRASSE" does not find "Hauptstraße". Sorting puts "Äpfel" away from "Apfel" instead of right after it. The messages that refuse a typed folder name are fixed English, even when a language file is loaded. Users in German-speaking regions need search and order to respect their letters, and the refusals should appear in the chosen language.

Today compare_node_text lowers each byte with std::tolower and compares byte values. A UTF-8 "Ä" is two high bytes, so it sorts after every ASCII letter. find_node upper-cases byte by byte with std::toupper, which leaves "ü" and "ß" as they are, so the search is only case-blind for ASCII. I plan to replace both with the shared routines in shell/text_order.h. Sorting will use collate, which ignores accents and case first and then puts lower case first. Search will use case_fold, which is a real fold, so "ß" matches "SS". Folding is not accent stripping, so "Muller" must still not find "Müller". I will drop the local upper/lower helpers rather than patch them, because per-byte ctype calls can't be fixed for multibyte text.

For the messages, folder_name_problem gains an optional LangTexts pointer. Each refusal goes through fill_text with a text number and the current English as fallback, so a language file that lacks a number still gives the built-in sentence. The quoted name fills %1. ArchiveWorkflow::checked_name passes its texts_. The tests should cover the fold matches and the non-match for "Muller", the order Apfel, Äpfel, Birne, Zeil, a translated 611 message with both placeholders filled, and the English fallback for an empty name.